When the crossover filter (LinkwitzRiley4th) is bypassed and then switched back on, it picks up with whatever state it held before the bypass. The first filtered block can then replay stale audio from before the bypass. After a bypass, the filter should start from silence, as the other stages already do. An empty block, such as one a host sends only to pass parameter changes, should not count as a bypass.

Today a bypassed RTContext in the Process mode skips filter.process but still runs sanitiseState and sets stateClean to false. The non-replacing path copies input to output and does the same. The filter memory is never cleared, so stale samples from before the bypass leak into the first filtered block after it. The other stages here treat the bypass path through skipSamples: the convolution stages flush once, SingleTapDelay clears once, and the IIR stage marks itself skipped. I'll give LinkwitzRiley4th a skipSamples override and declare it in the header. It resets only when numSamples > 0, so a zero-sample parameter block clears nothing.

I call it from both process overloads when the context is bypassed and then break. That also stops the bypass path from marking stateClean false. reset probably sets stateClean back to true, which keeps repeated skips cheap, but that needs a look. A test should bypass after audio, resume, and expect output that matches a freshly reset filter. It should also check that a zero-length bypassed block leaves the state alone, for both the replacing and non-replacing contexts.